Building a tag's index tree in an MDX file is slow because the file header's page count gets rewritten every time a new block is allocated. The header should be updated once, when the tree is complete, so large index builds stop doing a header write per node.

In BuildTree, the emit lambda gets a page for each node block by calling Allocate(). Blocks are already collected in a 4 MB buffer and flushed in large writes. Allocate() probably also writes the header count each time it grows the file, so every node still costs a header write. That undoes much of the point of buffering. The fix is to advance page_count_ by pages_per_block_ directly inside emit, and then call WriteHeaderCounts() once after the last flush of out. I'm not changing Allocate() itself, because other callers probably depend on the header being kept current after a single allocation.

One edge case is failure partway through the build. The header then keeps the old count, which looks acceptable since the tree isn't linked in yet, but I should check that. Page numbers must come out the same as they did through Allocate(), so I need to confirm that Allocate() doesn't do any extra rounding or reuse free pages. A test should build a multi-level tree and check that the header page count and the node addresses are correct after reopening the file.